The worker view's count label and the preferences descriptions are marked "secondary" with a dynamic property, but nothing visible comes of it. On dark palettes they don't read as subdued. They should show a faded version of the window text so they look secondary on both light and dark themes. They should also follow palette switches while the app is running.

Today countLabel in WorkerView only gets setProperty("secondary", true). That property changes nothing unless a stylesheet reads it, and I'd still need to check whether any does. I'd rather not hardcode a grey, since that breaks on one palette or the other. Instead I take the parent's WindowText colour and set its alpha to 0.62. I'll add secondaryTextColor and setSecondaryText to PainterUtils so both views share one rule. The colour comes from the parent's palette, not the label's own, so calling it again doesn't fade an already-faded colour. When there is no parent, it falls back to a default QPalette.

Because the palette is set explicitly, the label no longer follows theme changes on its own. So WorkerView needs a changeEvent override that reapplies the colour on QEvent::PaletteChange and then passes the event to ViewWidget, and the header has to declare it. PreferencesView gets the same treatment; it keeps its descriptions in a list so it can reapply each one. The same setSecondaryText call does not run on a PaletteChange triggered by the label's own setPalette, because that event goes to the label, not to the view. That would be harmless anyway because the result depends only on the parent's palette, but it's worth checking that it doesn't loop. A test should switch the application palette between light and dark and check that countLabel's WindowText equals the parent's WindowText with alpha 0.62.